The state worker carries its own private copy of the code that turns a captured exception into readable text. The task runtime already has identical logic, but it is internal-only. Callers outside the runtime should reuse that one routine, so failure messages stay consistent and the duplicate goes away.

Right now describe_failure sits in ovrel::runtime::detail. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown exception" for anything else. The state worker has a local describe that does exactly the same thing, and arm_failure uses it both for the log line and for the AppError text. Since detail is meant to be internal, outside code has reached for a copy instead.

I'll move the definition out of detail into ovrel::runtime, declare it in the task header with a short comment, and then delete the worker's copy. arm_failure will include runtime/task.h and call runtime::describe_failure. Its behaviour doesn't change, because the two bodies are identical. Any remaining detail::describe_failure callers inside the runtime probably still need updating, so I'll grep for them. A test should pin down that a std::runtime_error yields its message and a thrown int yields "unknown exception".